The file-writing helpers report failure only through their return values: a bool, or an error code that is empty on success. A caller that drops that result still compiles without warning. This is how the starter copy came to ignore failed writes, so a full disk could leave a partial copy while the program behaved as if it were complete. I want the compiler to flag any place where one of these results is thrown away, so a lost write error cannot go unnoticed again.

In this file, `writeAll` and `writeAllToDisk` return false when a write fails. `writeInPlace` and `replaceRegularFile` return a `std::error_code` that is empty on success. Nothing stops a caller from treating them as statements and dropping the outcome. The same holds for the public `writeFileAtomically`, `syncDirectory` and `readWholeFile`. In the starter copy, `stageCopy` called `writeFileAtomically` and discarded the code, which is exactly this mistake. The fix is to mark these functions `[[nodiscard]]` so the compiler enforces the check at every call site. The alternative would be to throw exceptions, but that would change every caller's contract, and an atomic save is meant to report its reason, not unwind. Marking the internal helpers as well as the public declarations keeps a future internal caller in this file from repeating the bug.

Once the attribute is in place, every existing discard becomes a warning, and probably an error if warnings are fatal. So each call site must either act on the result or say on purpose that it doesn't care. `stageCopy` now has to report whether every file was copied. Its caller probably needs checking so that a false result abandons the staged folder. The one directory sync whose failure is acceptable should be wrapped so the discard is deliberate and explained. Other call sites in the project still need a look once the build reports them. A test should fill or fake a failing write during staging and check that the copy is reported as incomplete rather than installed.